The info command stops at the header facts and the table-definition page list. Users also want to know which live user tables carry attachment, multi-value, version history or OLE columns, and how much those columns hold. The command should then print those counts. Running that extra catalog scan must not print its notes on standard error a second time.

Today CCliSession::Scan always writes the run's notes to standard error: the header note, the version warning and the rest. The info command wants a second, quiet Standard Mode scan to count stored objects per column. The header facts are printed before that scan, so repeating the damaged-header or version notes would duplicate output. I'm adding a `notes` parameter that defaults to true, so existing callers stay unchanged. When it is false, Scan returns right after the problem check and skips the note printing.

One condition from the noisy path has to survive in the quiet one. When m_core.Options().mode == 1 and the catalog is unreadable, Scan should still report failure. So the quiet return is the negation of that condition, and it must match whatever the later code returns in that case, which I still need to confirm. A test should pin down two things: a quiet scan of a file with a header note writes nothing to stderr, and the return value matches the noisy run.